The line-mask finders are changing how they tell where a line starts. Until now the carry held a flag saying whether the previous block ended with a newline. From now on they will read the byte just before the input instead, and that byte must be a newline when the input starts a line. The tests pass bare strings whose leading byte is not guaranteed to be readable or to be a newline. The tests need to give the finders this byte, so they keep checking real behaviour.

The tests build random bytes with enough tail for `line_masks_overread` and hand `bytes.data()` straight to `find_line_masks` and `find_line_masks_bytewise`. Under the new contract in the header, `line_masks_carry` no longer has an `after_newline` field. The byte before the input is read, and it has to be a newline at a line's start. The bytewise path now reads `block[i - 1]` for the first byte of a block. So pointing at the start of a `std::string` either reads out of bounds or reads a byte that says the wrong thing about whether line one begins there. The line reader handles this by reserving storage before its buffer with a `'\n'` in front. In the tests I mirror that by building `after_newline = "\n" + bytes` and passing `after_newline.data() + 1`. The content and length stay the same, so `plain_masks(bytes, size)` remains the oracle.

In the carry test each later piece starts at `after_newline.data() + 1 + at`, so the byte before it is the real preceding input byte. The header says that must hold for input that does not start a line. This exercises cross-piece starts through the actual bytes rather than a carried flag. Both tests should still pin down the same things: the masks agree with the per-line reading, `notable_blocks` bits match the expected notable starts or colonless ends, and the piecewise results match the whole-buffer result.